The DBF importer builds a new declaration with its own private sequence of steps. Inside a transaction it runs the refusal checks, updates the company, adds the header, writes the roster rows, adds the family members and fills in the totals. The DJS importer, the roster copy and the KOLT import each carry their own version of the same sequence. Their progress reporting, refusals, family de-duplication and header handling can therefore drift apart.

I want the DBF import to go through the same shared path the other importers use for a new declaration, with no change in what it writes. Only employees whose CUIL check digit is valid are imported, and a CUIL repeated among them refuses the file. Family members without a birth date, or already stored, are skipped. Totals come from the stored queries, the family count includes the members just added, and no version stamp is written.

Today `ImportarDesdeDBF` hands `ImportarEnTransaccion` a lambda that does everything itself. It computes the importable indices, refuses through `RechazoSecuencia` and `RechazoCuilRepetido`, updates the company and marks `kPasoEmpresa`. It then calls `AgregarCabecera` and runs `Nomina`, which walks every titular, writes the importable ones with CUIT, Periodo and Secuencia, and calls `CalcularFilaEmpleado` with default options. After that come `Familiares`, which filters out members without FEC_NAC and uses `FamiliaresGuardados`, and finally `Declaracion`, which reads the header, assigns `TotalesDeConsultas` and saves it. The DJS importer and the roster copy have their own copies of this skeleton, so the order of steps, the progress passes and the refusals are kept in step by hand.

My plan is to reduce the DBF side to what is specific to it: which rows exist and how a source row maps to columns. The shared routine takes care of the transaction, the sequence, the key columns, the calculation call, adding the rows and the header. I will write two row sources. The titular source has a `Cantidad` equal to the full titular count, not the importable count, so progress still advances once per titular. It walks the file in order and returns "skipped" for indices that are not next in `importables_`, so the same merge-by-index logic carries over. The family source skips rows with no FEC_NAC. I am dropping the "already stored" check from it on the assumption that the shared routine does that de-duplication, since the other importers need it too. I still need to confirm that it keys on CUILTITU and NRODOC the way `FamiliaresGuardados::Anotar` did.

The sequence refusal also leaves this file. I expect `ParametrosDeclaracionNueva` together with the routine to cover it, which I need to check. The repeated-CUIL check stays here as a `controlar` callback. It throws the shared refusal type rather than returning a string, so it must run before anything is written, as `Rechazo` did. The company update becomes the `empresa` callback. The totals callback only assigns `TotalesDeConsultas` into the header record and sets no vTDJ, which keeps the difference from the DJS importer. That importer filters out `ControlImportacionAFIP` and stamps a version. The callback captures the outer `svr`, since none is passed to it. That is probably the object the routine writes through, but I should confirm it.

I prefer this over a smaller cleanup, such as a common helper for just the header and totals, for a reason. Progress passes, the point where rows are calculated, and family de-duplication are exactly the pieces that drift. Only a single loop owner removes that duplication for good. The row sources accept an `OpcionesFila` and leave it untouched, so AumentoSalario stays unwritten and no agreement is applied, as before.

There are edge cases. If the file has no family members, the old code returned before opening a recordset. Now the routine sees a count of zero, and I should make sure that does not open an empty pass or fail. A file whose titulars all have bad CUILs should still add a header with zero rows and not be refused. The result now goes through `Importada`, so the returned `ResultadoImportacion` must look the same to callers as the one `ImportarEnTransaccion` produced.

Tests should pin down several things. Titulars with a bad check digit are not written, and progress still covers every titular. A CUIL repeated among the valid titulars refuses the file with nothing written, not even the company. An existing sequence is still refused. Family members without a birth date, or already stored, are not added. The header's family count includes the members just added. vTDJ and AumentoSalario are left empty.